Axis numbers are always rounded to two decimals. On a graph whose scale spans a tiny range, such as values around 5.000001 to 5.000003, neighbouring grid-line labels read the same. The formatting should allow a chosen number of decimals, so labels that need more precision can tell neighbours apart.

Right now `axisNumberText` calls `std::to_chars` in fixed notation with a hard-coded precision of 2. It then strips trailing '0's and a trailing '.', and maps "-0" to "0". The graph labelling is meant to write each axis with as many digits as separate neighbours, so the precision has to become a parameter. I'll default it to 2 so the existing callers and tests keep their current output. The label-fitting code probably needs a look to pass a wider count. I clamp the count to 0..20. A negative count then means 0, and the 400-byte buffer still holds ±DBL_MAX's 309 integer digits plus sign, point and twenty decimals.

Allowing 0 exposes a latent bug. With no decimals, `to_chars` writes no point, so the zero stripping would turn "100" into "1". The stripping must only run when the text contains a '.'. Tests should pin down several cases:
- "100" at 0 decimals.
- "-2" for -2.5, since rounding ties to even.
- "5.000002" at 6 decimals, and "5" for 5.0.
- "0" for -4e-7, which goes through "-0".
- "0.0000000015" at 20 decimals.
- 99 decimals clamped to 20, giving "1".

The header comment should mention the new parameter and its 20 limit.